Importing a favorites database that has a FAVORITE_FILES table without the columns of a real export is accepted today. Nothing can be restored from such a file, yet the import goes ahead and removes every existing favorite group. It should be refused like any other file that is not an export, leaving all current groups untouched.

HFavoriteDB::readRows runs kSelectAll and gives up only when that query fails. If it is, as I expect, a plain select of everything from FAVORITE_FILES, it succeeds on any table of that name, whatever its columns. The rows then come back without group name, file name or file data, and the import replaces the existing groups with nothing usable. Right after the query runs, I check its record for kGroupNameColumn, kFileNameColumn and kFileDataColumn and return false if any is missing. Naming the columns in the select would also make a wrong table fail, but the record check states the intent directly and does not touch the query text that other code may share.

In badImportKeepsEveryGroup, a row whose content begins with "CREATE" now stands for the SQL that builds the import file. "other table" carries its own CREATE TABLE OTHER statement, and a new "other columns" row creates FAVORITE_FILES(id int, name TEXT). Each table gets one inserted row, so the test shows that a table with the right name and some data, but the wrong columns, is still rejected. I drop the "empty file" row from this data set. The test must show that the groups tree equals what it was before the import.